Two statements inside the parallel loop of kept_matrix_min_max do not match the project's formatting style. The ternary that picks the buffer span is wrapped awkwardly, and the call to sample_extremes runs past the line-length limit. A formatting check on this file would flag both. They should be reformatted with no change in behaviour.

In each parallel range, kept_matrix_min_max picks a scratch span. It uses the heap vector large when chunk is bigger than piece, and the stack array small otherwise. Later it computes Extremes for each chunk-sized subspan of samples and writes e.min and e.max into rows[c]. The buffer ternary is currently split after the second operand, with the colon and third operand aligned under the question mark. The sample_extremes line is long enough that it probably breaks the column limit the formatter enforces. Neither issue affects behaviour, but both would show up as formatter noise.

I want to break each statement right after the equals sign and put the whole right-hand side on one indented continuation line. That is how the formatter wraps these, so running it again leaves the code unchanged. Pulling the subspan arithmetic into a named local would also shorten the line, but it changes structure only to satisfy layout, so I am not doing it. The logic, bounds and buffer choice stay the same. No new test is needed. The existing tests for kept_matrix_min_max should still pass, and the formatting check should come back clean.